Calling ZelObjC_LookupMethod with a null class currently crashes on the cache path, because it reads the class's cache without checking the class first. A null class should instead get the same not-found record the cache-free path gives: the asked selector, an empty type, and the message-forwarding implementation.

Today ZelObjC_LookupMethod sends multithreaded callers to lookup_uncached. Everyone else reads cls->cache straight away and then falls through to lookup_cached, so a Nil class is dereferenced. notFound's type and implementation are only filled in ZelObjC_SetMultithreaded. The single-threaded path therefore has no filled record to return, even if I add a null check. I will move that filling into a helper, fillNotFound. I call it from SetMultithreaded and also, lazily, when a null class shows up on the cache path, since I can't be sure the first one comes after startup. The inline fast path should stay small, so I guard it with !multithreaded && cls and send everything else to an out-of-line lookup_rest.

The tests should check three things. A Nil lookup returns the shared record, with the selector written into it, an empty type, and _objc_msgForward as the implementation. A second Nil lookup returns the same pointer, now holding the new selector. Ordinary cached lookups still work afterwards. In multithreaded mode, a Nil lookup should give the same record as a missing selector.